Two gaps in the new-fund commands. A manual fund cannot be created headlessly: there is a way to add a listed fund by ticker, but none to add a manual fund from its name, price and quantity. Also, the menu's new-fund command reports what changed through an optional out-parameter, unlike the other commands. Callers should get one result that carries both the outcome and which views to refresh.

Today NieuwFondsClick returns an Outcome and takes an optional DoubleClickResult pointer. The only thing that pointer carries is fundsChanged, which FondsGridDblClick fills in. ToepassenBtnClick and SpeedJaarClick are moving to returning a Report, and FondsGridDblClick is becoming a Report built from a private helper: Figures always, plus Funds when the commit or a dialog added or renamed a fund. NieuwFondsClick should follow that pattern. It drops the pointer and returns a Report. For an empty portfolio it returns the stopped outcome with no changes, and otherwise it passes the grid's report straight through. Its callers still need a look so they read the Report instead of the struct.

For the headless manual fund, I put the name-to-ticker rule, which is lower-casing, in ManualFundTicker. That way the dialog and the headless path can share it instead of each spelling it out. NewManualFundNamed builds a manual entry on the Dutch market with the value set to price times quantity, and goes through AddNewFund, as NewManualFund does. Tests should check that a mixed-case name gives a lower-case ticker, that the stored value is price×quantity, and that an empty portfolio reports no changes.